In makeFolders, the extended-length path has its trailing separators trimmed twice: once to build the full wide path and again to start the walk up to the first existing folder. The trimmed deepest folder should be worked out once and shared, so both uses cannot drift apart. Behaviour must not change.

Today makeFolders turns the input into an extended-length path held in fullText. It then calls withoutTrailingSeparators(fullText) once to make the wide string full, and calls it a second time to start the loop that collects missing folders, from the deepest up, until GetFileAttributesW finds one that exists. The two calls take the same input, so they give the same answer. Still, it is repeated work, and it is a place where one use could be edited and the other forgotten.

I will keep the trimmed result in a std::string_view named deepest, then build full from it and start the loop from it. The loop variable is already a string_view, so withoutTrailingSeparators probably returns a view into fullText. That view stays valid because fullText is a local that lives to the end of the function. Trimming that stops at a root, such as "D:\\" or "\\\\?\\C:\\", is already covered by the PathNames tests. Those tests, and the save-path tests, only need reformatting here. No new test is needed, since the result of makeFolders stays the same.